The kelsvf man page is built from a fixed pair of command help texts, one for run and one for program. A third command, check, is coming, and its help should appear in the man page too. Adding a command should not mean reshaping the page generator's input again.

Right now the help bundle passed to kelsvf::man::manPage holds the general help plus two positional strings, one for run and one for program. That positional shape only works while there are exactly two commands. Once check arrives with its own checkHelp() text, it has no slot. Adding a third positional field would just move the problem to the next command. So I am changing the bundle to a list of named entries, each a pair of command name and help text, in the order they should appear. The generator can then loop over them and use the name for the section heading, not a hard-coded label. The general help already lists check, and kCommonOptions now says "run and program", so the wording stays right as commands are added.

The existing HelpToRoff test has to build its input as this list, with run and program entries holding the same texts as before. The test should still pin down that both sections render from their own texts, in the given order, and that the program exit codes stay separate from the shared ones. I still need to look at how manPage uses the name, and whether the real call site in the help code should add check as a third entry.